The spectrum overlay's header texts and cursor readout are laid out in fixed pixel sizes. When the UI is scaled, they no longer fit the scaled plot: text boxes and the readout come out too small or overlap. Their sizes should follow the UI scale so the layout stays correct at any zoom.

Today the header placement in the overlay layout uses hard-coded pixel figures. The title sits at 32,4 and is 12 high, the reference line is 11 high, and the balance line is capped at 216 wide. The fit check adds CursorPainter::readoutHeight as a raw 14 px. At any UI scale other than 1 these boxes no longer match the text or the plot. I am threading a scale factor through placeHeader and placeTexts and multiplying each design-scale figure except the 1 px gap in the fit check by it, including the font heights used to measure text widths. The readout and label heights stay as design-scale constants in the cursor painter. Their callers multiply them by the scale, so I am documenting that the constants are design-scale pixels and that readoutBox works at the plot's scale.

Keeping the constants unscaled and scaling at each use avoids storing a scale in the painter. The cost is that every user of readoutHeight and labelHeight has to apply the scale. The other uses in the painter and layout still need checking. The balance line's right edge now clamps at 24 px times the scale, where it was a fixed 26 minus 2. A test should pin down two things at a scale such as 2: the placed boxes are double their scale-1 sizes, and the fallback that drops the balance line fires against the scaled readout height.